The doubt flags on aligned entries raise too many false alarms. Entries that sit in their right place still come out as weak: a short boundary pause, a speaking time somewhat off its text, or clause lengths that do not match are each enough. Every entry next to one that got no speech is also marked weak, and doubt spreads across two clean entries at a time. The flags should follow how well the alignment itself judged each placement. An entry should be weak only when its start is nearly a toss-up or its place fits it badly, so that reviewers can trust the flags.

Today FlagDoubts judges each placed entry again from the raw speech layout, with its own thresholds. It marks an entry weak when its speaking time is more than 1.6 times or less than 1/1.6 of the expected time. It also does so when the pause before its first segment or after its last is under 15 frames, when its margin is under 1.5, or when ClausesAmiss finds both the head and the tail more than 0.3 in log ratio from the text's expectation. Several of these tests also flag the neighbour. An entry with no speech is marked squeezed and both its neighbours are marked weak. BridgeDoubts then fills gaps of up to two entries between doubtful ones.

The trouble is that these tests are a second, rougher copy of the alignment's cost model, and they disagree with it. The pass already scores speaking time against expectation, boundary pauses against boundaryClear, and inner pauses against kInnerPauseFreeFrames. A 15-frame pause cutoff and a 1.6 ratio are different, ad hoc limits. So an entry that the pass placed cheaply and clearly can still be flagged, and the neighbour spreading multiplies each such case. Rather than retune those thresholds, I want the doubt to come from the pass's own numbers. Those are the margin it already computes, plus what the chosen place itself costs.

So RunPass gets a per-entry cost array next to the margins. After Margins it visits each placed entry's own span, from startOf to endOf, through VisitEnds and records that cost. In the empty case it sets the cost to 0 alongside the margin, and an unplaced entry keeps a cost of 0. FlagDoubts then becomes simple. An entry with startOf below zero is squeezed, and only itself is marked. Otherwise the entry is weak if its margin is under 2.0 or its cost is over 4.0. I raise the margin threshold because margin is now one of only two signals. Its neighbours are no longer marked directly, and kBridgedEntries drops to 1, so only a single entry sandwiched between doubts is pulled in. Both thresholds are guesses and should be checked against real material.

Edge cases: the cost is only filled when the margins are, so the pass whose results reach FlagDoubts must run with margins on, as it already must for the margin test. The EntryPlacement that FlagDoubts reads needs a cost pointer wired through from the aligner arrays. I still need to check where that struct is filled. A squeezed entry has cost 0, but it never reaches the cost test anyway.

Much now goes unused. That covers ClausesAmiss and its math.h include, the ratio and pause constants, and expectedHead, expectedTail and freePauses in the aligner arrays and in AlignPass. It also covers the SetWeights clamp on innerPauses with kMaxFreePauses, and the lengths parameter of ExpectAtOneRate and ExpectAtLearntRates. I remove them all and add the cost array to TakeAlignerArrays. I should check whether the SpokenLength fields moraeBeforeFirstPause and moraeAfterLastPause are still read anywhere else. If not, they can probably go too, but that is a separate look.

Tests should pin down several cases. A cleanly separated entry with a short but free-cost boundary is not flagged. An entry whose start has a rival within the margin is weak, and so is one whose place costs more than the limit. An entry with no speech is squeezed while its neighbours stay unflagged unless they earn doubt themselves. A single entry between two weak ones becomes weak, but two entries between them do not. The empty-layout case should give zero costs and no crash.